Keyboard users on the service detail page cannot tab through it in reading order. Focus should move from the title row's buttons (edit, stop, force kill) to the configuration toggle, then the live output's copy button, then the run history toggle and its clear-all button. Today it can jump around. The detail view also still gets its button actions through a struct of callbacks and holds its own manager pointers. It should instead announce button presses to its host and read what it needs from the screen's controller. That keeps the view simpler to host and to test.

Right now ServiceDetailView is constructed with an EnvironmentProfilesManager and a ServiceRunHistoryManager. It listens to profilesChanged itself, and it performs actions through a Callbacks struct of six std::function members: onUnlock, onStart, onStop, onRestart, onKill and onEdit. The host installs these with setCallbacks. The tests do the same: one records calls through lambdas in setCallbacks, and the lock test passes a struct with only the unlock slot filled and five empty ones. That positional brace list is brittle, and it makes the view depend on two managers for data that the Services screen's controller could hand it.

I'm turning the six actions into Qt signals: unlockRequested, startRequested, stopRequested, restartRequested, forceKillRequested and editRequested. The view will take a ServicesController reference and read profile names, new output and run history through it. I prefer signals to a tidier callback struct because the host, ServicesView, already wires everything else with connect. Signals also let a test subscribe to just the one action it cares about. In the button test, a small helper takes a pointer to a ServiceDetailView member signal and connects it to a lambda that appends the action's name, so the recorded order stays the same as before. The lock test becomes a single connect to unlockRequested. The fixture's construction of the view probably has to change to go through a controller too; that still needs a look.

The tab order problem comes from Qt's default: focus follows widget creation order, not where the widgets end up in the layouts. The view is built section by section, with the header buttons, the configuration card, the output header and the history section, and some of these are created or reparented in a different order than they appear. I'll set the chain explicitly from the layouts, with a shared helper in the components.

The test has to pin down visual order under realistic conditions. I'll insert one run record so the history has something to clear, then show a running service so that stop and force kill are the visible controls rather than start. I'll size the view to 900 by 1400, expand the run history section and process events. Then I walk nextInFocusChain from the window until it comes back around, keeping widgets that accept Tab focus and have an object name, and dropping duplicates. The expected names are editButton, stopButton, forceKillButton, configurationToggle, copyButton, runHistoryToggle and clearAllButton, and each index must be strictly greater than the one before.

The bounds matter. The running index starts at -1 and the check is a strict EXPECT_GT, so a missing widget, whose indexOf is -1, fails at once instead of slipping through, and a repeated or swapped position fails too. The failure message prints the name and the whole visited list, so a regression shows the actual order. The test checks relative order only, so unrelated focusable widgets in between don't break it.